Removing a tree without following links still looks up the tree's top by its full path. Its folder may be one the user can change, such as LocalAppData, so a swapped parent could send the removal elsewhere. The top should be reached through folder handles, and a link on the way should refuse the removal.

Right now RemoveTreeWithoutFollowingLinks passes the path straight to RemoveTreeThroughHandles with OnRemovalError::kStop. Everything below the top is handled through handles. The top itself, though, is resolved again from its path, unlike the renames nearby, which reach it through its folder. If a parent folder is swapped for a junction, that lookup lands somewhere else. I'll open the parent with OpenDirectoryThroughParents(ParentPath(path), false) and remove LastComponent(path) through that handle with RemoveTreeInDirectory. That keeps the folder held open. RemoveTreeInDirectory doesn't accept a TreeListing yet, so I'll give it a defaulted listed parameter and forward it to RemoveChild. Existing callers stay as they are.

If the parent can't be opened, I need a sensible error. If GetFileStatus finds the parent, the likely cause is a link on the way, so I'll return kErrorReparsePointEncountered. Otherwise it's kErrorPathNotFound. The header comment should say this. Some tests swap folders or delete files in ways that probably now need the ordinary user's rights, so I'll wrap those setup steps in AsOrdinaryUser. A test should pin down that a parent swapped for a junction gets refused and its target is left untouched.